The mtr mode needs to be reworked so that rounds and reporting can be driven by separate, testable logic. It should send each probe at its scheduled time, match each outcome back to the probe it belongs to, and report each round as soon as it has settled. Today the probe run base cannot support that. Sending a probe does not say which probe was sent. Timers only take whole milliseconds. The outcome type lives inside the run class, where other code cannot use it.

Right now ProbeRun::SendProbe returns nothing, so a mode cannot tell which sequence number an outcome will carry. After() takes an int64_t count of milliseconds. Outcome and its status constants (kProbeReply, kProbeTimeout and the others) are nested in ProbeRun. Modes that want to know whether a probe was answered repeat the same test themselves: TraceRun checks the status against timeout and send-failed. A round-based mtr planner that keeps in-flight probes keyed by sequence needs SendProbe to return that sequence. It also needs to schedule slots with finer precision than milliseconds. Finally, its logic and the tests of that logic must be able to use the outcome type without depending on ProbeRun.

So I'm moving the outcome into its own header as ProbeOutcome and keeping `using Outcome = ProbeOutcome` in ProbeRun, so existing modes keep compiling. SendProbe will return uint16_t. After takes std::chrono::nanoseconds and clamps negative delays to zero, because a slot computed as "due" can already be in the past. A zero delay still defers to the next loop turn, which keeps the rule against re-entry for failed sends. The timeout status is renamed kProbeNoReply, with a shared text constant and an answered() helper on the outcome. Ping, trace and the run's own code must switch over, and ping's interval call needs an explicit milliseconds wrap. Tests should pin down that the returned sequence matches the probe's sequence, that a negative delay fires promptly, and that the no-reply status and text stay the same.